On the database selection page, the list box of databases has no accessible name. A screen reader announces it as an unnamed list, even though the "Databases" heading sits right above it. The list should be announced with that heading as its name, so users of assistive technology know what they are choosing.

The helper Opening(int height) builds the top of the selection page. It emits a bold, italic, centred "Databases" heading in a FONT tag, then the form posting to /cgi/vdconfig.exe, then a select named Database with the given SIZE. Nothing ties the select to the heading, so assistive tools get a name attribute and no label. Wrapping the heading in a label element would change its markup and might disturb the styling. Instead I can give the existing FONT element ID=databases and point the select at it with aria-labelledby=databases. The visible output stays the same, and the heading text becomes the accessible name.

The live page generator, ShowDatabaseSelection, emits the same markup, so it gets the same id and attribute; otherwise this expected-output helper would drift from it. The id only has to be unique on this page, and since there is a single list, it is. The tests that compare whole pages through Opening should now expect the id on the heading and aria-labelledby on the select, with the SIZE value still following the height.